Saved games are incomplete where pictures are concerned. When a board piece or a pearl is written out, its "image" attribute is left as an empty string. It should name a row describing the picture: which picture it is, where it sits, and which animation frame it is on. Saves made now differ from the expected layout, and the animation state is lost. The pipeline's list of falling elements is also written without the extra closing blank that a list of child rows should end with. Saves should carry the picture rows and follow that list layout.

Today `CElement::Save` passes `std::string()` into the image slot of its row, and `CPearl::Save` does the same. Every piece and pearl row therefore has an empty image field where a child row number belongs. The file header says objects are written one row each, children first. The picture is a child of its owner, so it needs its own "image" row, written before the owner's row, with that row's number stored in the owner's "image" attribute.

I'll add a small helper, `SavePicture`, that builds a `CImage` from an id and a position, sets its time, calls `Save()`, and returns the row number. For a piece, the id is the type's `mImageId`, or an empty string when there is no type. For a pearl, it is the pearl picture id, which I take from the pearl creator's header. The position and `mAnimTime` are truncated to int, so sub-pixel position and fractional time are not kept; I think whole pixels and frames are enough there. I'm not storing the picture itself, only its id. When a save is loaded, the picture should come back from the type or resource by id, and the comment says so. This also fits the piece drawing code, which now reaches the picture through `Picture()` and keys its turned-picture cache by the resource id rather than by address.

The pipeline's element list is built as numbers, each followed by a space. It then needs one more trailing blank, as lists of child rows do. Currently a non-empty list gets no extra blank, and an empty list is replaced by a single space. Always appending one blank to `list` gives a single space for an empty list, the same as before, and adds the closing blank otherwise. The bonus-element row is a separate field, and I'm not changing how it is written.

A test should save a piece that has a type, a piece without one, and a pearl. It should check that the image field now holds a row number, and that the referenced row carries the id, the integer position and the time. A second test should save a pipeline with zero elements and with several, checking that the list field is " " when empty and ends with two blanks otherwise. It still needs a look whether `CPipeline::Load` and the `CElement` and `CPearl` loaders read these fields as I expect.